When the bin packer opens a fresh bin for an item, it should try the item's gene rotation first and fall back to the other allowed rotations. If none fits, it should report that clearly. It should also avoid rebuilding free-space scratch state on every placement, which wastes time across many items.

BinPacker holds references to the items and bin types plus the vector of packed bins, and exposes takeBins(). The placement logic lives in the implementation file. When an item goes into a newly opened bin, the gene's rotation is what gets honoured. I want that case factored into a private helper, placeInEmptyBin(bin, itemIndex, geneRotation). It tries the gene rotation first, then the remaining allowed rotations, and returns false when none fits, so the caller can decide what to do. I'm keeping it a member rather than a free function because it needs items_ and the scratch buffers.

Those buffers come from a FreeSpaceWorkspace held as a member and pulled in via free_space_update.hpp. It lasts for the packer's lifetime, so repeated free-space updates can reuse its storage. I'll need to check that nothing relies on it starting empty for each bin. Tests should check three things: the gene rotation wins when it fits, a non-gene rotation is used when only that one fits, and the helper returns false for an item too large in every rotation.